The comments in the SQLite and PostgreSQL error-code mapping are too terse. They don't say which Qt driver reports which kind of code, which numeric values mean what, or where those values are checked. They also don't explain what happens to a PostgreSQL SQLSTATE that contains letters. Maintainers need this documented so the mapping can be trusted and kept up to date without re-deriving driver behaviour.

In sqliteCode the error is classified from the native error code and the database text. Code 2067 or 1555, or the text "UNIQUE constraint failed", maps to UniqueViolation. Code 787, or the "FOREIGN KEY constraint failed" text, maps to a foreign-key result. The existing comment only says these are SQLite's extended codes. It doesn't say that Qt's QSQLITE driver is what reports them, or which number stands for which constraint. I want the comment to name 1555 as primary key, 2067 as unique, 787 as foreign key and 1299 as not null, and to point at tests/data/tst_database_errors.cpp, where those values are checked. The text fallback needs a reason in the comment too: a plain code 19 is only distinguishable by its text, and a failed COMMIT of a deferred key keeps the text but carries no code. Writing the reasons down beats trimming the text checks, which would silently break both cases.

In postgresCode, states 23505 and 23503 map to the violation kinds, and any other state goes through toInt, with 0 returned when that fails. I'll note that QPSQL supplies the SQLSTATE, give 42601 and 23502 as examples that come through as numbers, and say that a state with letters such as 42P01 becomes 0. In that case there is no error entry and the server text carries the detail. This is a comment-only change, so behaviour stays the same. The cited test should keep pinning those codes.